Wildcard filter mode 2 is supposed to defer to the system's own pattern matcher. Today it behaves exactly like the engine's part-by-part matcher, so scripts that pick mode 2 to get system matching get engine matching instead. Mode 2 should consult the system matcher where the platform has one, and fall back on the engine's matcher where it has none. Separately, the directory walk that itemizing functions use is written out inline. It should be available as a shared walk that other list functions can reuse, with the same filtering rules.

PassesWildcardFilter returns true at once for mode 1 or for a pattern that matches everything. Every other case, mode 2 included, goes through the engine's matcher: a whole-name match when the pattern has no ".", or a name-and-extension match otherwise. A NOTE admits that mode 2 should ask PathMatchSpec and just falls back. To fix this I add a mode-2 branch after the early return that calls a platform hook, MatchSystemPattern. It returns 1 for a match, 0 for no match, and a negative value when the platform has no system matcher. Only the negative case drops through to the engine's matcher. This keeps the fallback in one place and avoids per-platform #ifdefs in this file. The POSIX implementation returns -1, so behaviour there stays as it is now. The Windows side still needs to supply the real call.

For the walk, Itemize in the other file currently splits the list and opens a DirectorySearch per entry. It skips hidden and system entries unless showHiddenFiles is set, drops "." and "..", keeps only files or only directories by ListKind, and re-checks the name with PassesWildcardFilter when the pattern has a wildcard. I move that loop into ForEachItem next to WalkFileList. It takes a visitor given the entry's full directory and the found name. An entry whose search fails to open is skipped rather than treated as an error. A SplitFileList failure, such as an over-long entry, returns false. Itemize then builds its answer through the visitor, and the header declares ForEachItem.

Tests should pin down three things. Mode 2 on POSIX gives the same results as the engine's matcher. Mode 1 still accepts everything. Itemizing through the shared walk keeps the system's order, omits "." and "..", and honours showHiddenFiles and the kind.